The fuzz test takes walks back only at random moments. A player usually undoes a walk right after making it, once the field has come to rest, and that path gets little coverage. When the fuzzer opens the hero selection during a match, that match's record later fails to replay. The selection places its own heroes and draws from the match's generator, and no record captures either, so the run fails for a reason that is not a real bug. The fuzz run should undo fresh walks often, leave such matches out of record verification without failing, and report how many it left out.

Today the fuzz loop calls Witness, fires one RandomEvent, then checks the match and the undo. Undo comes only from case 14, which sends Ctrl+Z or clicks «Отменить» at any point. Its comment says this happens "more often just after a walk", but nothing in that branch favours the moment after a walk. It is just one kind among many, so the common human pattern (walk, wait for it to finish, undo) is hardly tested. I'll correct that comment to say it happens whenever.

To cover that pattern I record forms.undo.Kept() before the event. If the count grew, the event kept a walk. On a coin flip I then settle the field and undo once. Settling means ticking g.timers and calling main->RenderControls until FieldTakesOrders(g) holds, capped at 400 iterations so a field that never rests cannot hang the run. Then I pick Ctrl+Z or a click on the toolbar's CmdUndo widget at random, so both routes get used, and append ", then undo" to last so GH_FUZZ_TRACE output shows what happened. This stays inside the same event, so Check and CheckUndo still run right after it.

The replay failures come from the hero selection. While it is open it adds heroes to the field and consumes the match's random generator, and the record has nothing describing either. Making the selection recordable would be the deeper fix, but that is a format question. For the fuzzer it is enough to know which matches were affected. After every event I check whether forms.Select() is non-null while the recorder is attached, and if so I store the journal header's matchId in a set. Verify then skips any record whose header.matchId is in that set and increments a separate counter. This keeps verification strict for every other match instead of loosening the replay check in general. The reason belongs next to the set and in docs/fuzz.md. One gap is probably acceptable: a selection that opens and closes within a single event would not be seen, because the check runs only after the event.

Undoing right after clicks also exposes an ordering problem in Recorder::Giving. It increments depth_ before calling Sync for input orders. Sync writes nothing once an order is under way, so whatever the windows changed just before the order is dropped from the journal, for example the cell a click notes before giving its order. Moving ++depth_ to after the outer block lets Sync see depth zero. The increment must still come before undo->Giving and must still count nested orders, so the inner path is unchanged. The comment there should say why the order matters.

I also want to check that the set of the standard library is included, and that contains on it is available with the language level the test builds with. std::set with strings is the simplest choice, since the ids are std::string and QSet is used only for file names.

The per-seed summary line should report the left-out count next to records verified, orders verified and undos checked, so a run where nearly everything gets skipped is visible rather than silent. The existing expectations (scrolling happened, the computer played, at least one match) stay as they are. The new undo path is checked by the same CheckUndo after every event, which confirms that the match after undo equals the state before the walk.